Setting up an Oracle subclient in the test sandbox takes three separate calls: instance, backup set, then application. Storage tests carry their own local helper and struct to bundle them. The sandbox itself should offer this common setup in one step, so tests stop duplicating it.

Today the sandbox exposes AddOracleInstance, AddBackupSet and AddApplication separately. The storage tests define a private Subclient struct holding instance and app, plus an AddSubclient helper that chains the three calls. The backup set id is passed straight into AddApplication and then dropped, so tests cannot get at it. Other suites probably repeat the same sequence. I'll give Sandbox a method that creates all three from an OracleSpec. It takes an appType defaulting to ZU_APPTYPE_ORACLE, with the header comment noting 61 for SAP. It takes a guid that falls back to "GUID-" plus spec.name when empty. It returns a small struct carrying instance, backupSet and app ids.

I'm keeping the test file's AddSubclient as a thin wrapper over the new method, so call sites keep their sid/guid form. Switching them to auto keeps them compiling against the new return type. The old local struct goes away. The existing storage tests still use explicit guids like "GUID-A" and "G1". If a test is added, it should pin down the empty-guid default and check that the app is linked to the returned backup set.